The Windows-version text can only be produced for the machine the code runs on, so the version-naming logic cannot be checked against other systems such as 9x, NT, XP, 7 or unknown builds. The naming should be usable for any given OS version, so it can be tested and reused.

Today the header offers only WindowsVersion(int form). It reads the running system and returns text for the form asked, or empty text for any other form. Reading the OS and naming it happen in one place, so a test can only ever see the host machine's answer. I want to split these steps. One small value type holds what the family reads: Win9x, WinNT or Other, plus major, minor, build and the service-pack text. CurrentOsVersion() fills it in, and WindowsVersionName and WindowsVersionOf work on any value passed in. WindowsVersion itself can probably become a thin call of WindowsVersionOf with CurrentOsVersion(). I prefer this to mocking the OS query behind services(), because a plain struct is easier to build in a test.

Form 0 still goes through the message dialog, so tests of that form need the dialogs service stubbed. WindowsVersionName must return empty when no table entry fits, for example for Other or for an unlisted major/minor. Tests should pin down each table row, the empty case, how the service text is carried through, and that a form other than the known ones still gives empty text.